When a run fails, the error raised to Python can be wrong or missing. A message containing a NUL byte is cut short at that byte. A message quoting bytes that are not valid UTF-8, such as a file name, fails to become a Python exception at all. Such error messages should reach the caller complete and readable, with invalid bytes replaced.

Today the Error and Fatal outcomes in `run` pass `outcome.message.c_str()` to `PyErr_SetString`. That path treats the message as a NUL-terminated C string, so anything after an embedded NUL is lost. It also decodes strictly as UTF-8, so a message carrying invalid bytes, for example a quoted path, probably ends with a UnicodeDecodeError in place of the intended RuntimeError or `fatal_error_type`. Both branches share the flaw, so I'll pull the fix into one small helper. It decodes with `PyUnicode_DecodeUTF8`, using the string's data and explicit size and the "replace" error handler, then raises via `PyErr_SetObject`. It always returns nullptr so each case stays a one-liner.

If decoding itself fails, which should only happen on out-of-memory, the decoder has already set an exception. Returning nullptr then still honours the C-API contract. I drop the reference to the text object after setting the error, since `PyErr_SetObject` takes its own reference. Tests should cover three cases. A message with an embedded NUL keeps its full text. A message with invalid UTF-8 raises the right exception type, with U+FFFD in place of the bad bytes. The fatal path gets the same treatment.